The tool writes gradient text for plain BBCode, but phpBB, MyBB and XenForo each read markup their own way, so users can't pick a format that fits those forums. Please add "phpbb", "mybb" and "xenforo" output formats. Each should escape only what that forum would actually read as markup. That includes a "[" that really could open a tag and, for MyBB, things like "&#…;", "(c)" and a leading "/me". Sizes and font names should also be written the way each forum expects. Tag-count limits must stay right when extra break tags appear.

Today every BBCode-style format shares one escaping rule: an empty [b][/b] after each "[". For phpBB, MyBB and XenForo that is both too much and too little. It pads plain text like "a<[&" with break tags no forum would need. It also says nothing about MyBB's own replacements: numeric references, the (c)/(tm)/(r) symbols and "/me" at a line's start. So I'm adding three formats backed by two new escapings. One puts the format's own tag break after a "[" only where a tag could start, meaning a name followed by "]", "=", ":", "/" or white space. The other writes MyBB's trouble spots as numeric references. Per-format size tables and font-character limits cover the size=100, size=medium and size=3 spellings.

I'm not reusing the old BbCode escaping with a different break string. The point is to leave harmless brackets alone, and that needs a look at what follows the "[", not a blanket rule. Break tags also count toward tag limits. A break tag that shares a name with a style tag adds to that tag's count. So the length code has to track break tags, and the limit check should compare the busiest single tag, not the total.

In this test file, EachWritesItsOwnCode asserts that its table has one row per entry in Formats(), so the three new formats need rows. The sample text's "[" is followed by "&", so it can't start a tag, and the expected phpbb, mybb and xenforo outputs keep "a<[&" untouched. The rows also fix the wrappers: [size=100][b] for phpbb, [font=F][size=medium][b] for mybb, and [font=F][size=3][b] for xenforo.

The random texts come from kPieces, and as they stand they never hit MyBB's own replacements. I'm adding "[*]", "[/url=" (a tag name with no closing bracket nearby), "[b:1]" (the colon ending), "&#91;", "(C)" in upper case, and "/me " so a line can start with it. Each of these contains "[" or is otherwise unsafe for window formats, except "&#91;", "(C)" and "/me ". WindowSafe's check for "[" and "<" still sorts them correctly without change. Whatever read-back checks the file runs should then show that every format survives these pieces.